The rename verb moves files on disk first and only then writes the catalogue back. If the catalogue cannot be written, because its folder is missing or unwritable or the disk is full, the files have already moved and the catalogue no longer matches them. The write should be checked and its space taken before anything moves, and the output should list each move so a user can undo it if the final save still fails.

Today WriteCatalogueFile creates the folder, clamps Count to the table size and hands the contiguous Datenrecord block to AtomicWriteFile in one step. AtomicWriteFile resolves the target, refuses bad targets, creates the temp file, writes, syncs and renames, all in a single call. A caller that changes the world between checking and saving cannot learn early that the save will fail. I am splitting it along the same seam. TCatalogueWrite::Prepare creates the folder, stores the count and asks the platform's TPreparedWrite to check the target and reserve Count times sizeof(Datenrecord) bytes. Commit clamps n against the table as it stands then, which may differ from what it was at Prepare, and writes. WriteCatalogueFile stays as Prepare followed by Commit, so its callers keep the same behaviour.

Count of 0 or less still writes nothing in both steps. Prepare stops after storing the count, and Commit returns early. If Prepare fails, Commit on TPreparedWrite returns EBADF rather than writing. Commit may write less than was reserved, so the platform side truncates. In the rename verb, the prepared write is made before RenameFolderSongs, and the moves are printed and stdout flushed before the commit. Tests should pin that an unwritable catalogue path stops rename before any file moves, and that WriteCatalogueFile output is unchanged.